When two views of the program have the same match loaded, for example the week's matches and Edit Games, and one of them saves a change, the other still holds the old values. Its next save on that row is then refused as if someone else had changed the record, even though the program itself made that change. The views must stay aware of each other's writes so that edits made in either one are saved. Shown values should also follow the stored ones, while text the user has typed but not yet saved stays visible.

Today each BoundSource keeps its own copy of the rows it read. After writePending, takeStored copies the stored row back into that source only. The next edit is checked against the copy the source holds. So when Edit Games stores Score as 5, the week's source still holds 3. When it then writes Player, the comparison fails and the row looks changed by someone else. The check itself is right for outside writers. The problem is that sibling sources inside the program never hear about each other's writes.

The engine already keeps a registry of sources through registerSource and unregisterSource. I plan to give it a read-only accessor for that list. Then, at the end of takeStored, I tell every other source about the stored row: the database path, the table and the row. A receiving source ignores the call if the path differs, if the table differs (compared case-insensitively), or if the stored table does not hold exactly one row. Otherwise, for every row whose rowid matches, it copies the stored value of each column it also has, matched by column name, since the two queries may select different columns. If the current row was updated it emits currentChanged, and typed text still pending stays shown over the stored values. Re-reading the whole query in every sibling would also work. It would cost a query per write, though, and it could move the cursor or throw away pending edits.

The test puts two sources on MatchesOfWeek for Monday week 1. Games writes the Score "5.0", and week should then show "5", the stored form. Week then edits Player and writes, and this must succeed and leave the row as 1|Alan|5|1.